One image-file test asserts exact operating-system error wording when reading a missing file, a directory, /dev/zero and /proc/self/mem. That wording and those special files depend on the host's libc, kernel and sandbox. I want that test out of the suite so it cannot fail for reasons unrelated to our code.

FailuresComeBackAsReasons loops over four paths, calls tx::readLimitedFile with kLimit, and checks the error text, the openFailed flag and that no bytes came back. The missing file expects "No such file or directory" with openFailed true. The directory expects "Is a directory", /dev/zero expects "not a regular file or a pipe", and /proc/self/mem expects "Input/output error", all with openFailed false. Three of those strings are C library message text, which can change with the libc or locale. /proc/self/mem behaves as expected only on a particular kernel and sandbox, and /dev/zero has to exist. So the test is pinning the host, not our reader.

I could loosen the test to require only a non-empty error and the right openFailed. That keeps the special-file cases, though, and they still depend on the host. I'd rather drop the test, in line with other host-dependent tests being trimmed elsewhere. Whether some other test already checks that openFailed separates open failures from read failures still needs a look. After dropping it, I need to confirm the file's remaining tests still use kLimit and txtest::TempDir, so nothing is left unused. PipesAreReadAtMostOnePastTheLimit stays and should keep passing unchanged.